When the cursor saves the current row, it looks up each column's value several times over: once for its type, then again for the integer, real, text bytes and length, or blob copy. Saving wide or many rows costs more than it should. Each column's value should be looked up once and read from there, with the saved row coming out the same as before.

Today saveCurrentRowLocked walks every column and asks the statement separately for sqlite3_column_type, then for sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. In the default case it calls sqlite3_column_value just to duplicate it. Each of those sqlite3_column_* calls locates the column's value again, so a text cell pays for three lookups. I want to take the sqlite3_value pointer once per column through sqlite3_column_value, then use the matching sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_dup on it. The default branch already goes through sqlite3_column_value, so this makes every branch take the same path rather than adding a second style. I'll add a comment saying the pointer is only read here, under the connection's mutex, the same way the column calls read it.

The pointer is only valid until the statement steps or resets, and here it is used right away, so that is fine. I keep the order text-then-bytes, because reading the text can convert the value and the byte count depends on it. I also keep the existing check that throws bad_alloc when the text is null but the length is not zero, and the one when the dup fails. A test should save rows holding NULL, integer, real, text (including empty and embedded-NUL text) and blob cells, and check each saved cell's type and contents match what the column accessors return.